The chat window class mixes the conversation's rules (queue, store, block list, site calls) with the Qt widget. The conversation logic should be separated from the window so it can run and be tested on its own. Tests, including the message-display timing benchmark, must keep working against the split.

Today the timing benchmark builds a CMessageDlg directly. It passes a ChatWindowHooks that carries only the emoticon view setup and runTimer off. It then calls ShowReceivedMessage on the window and times the append and the repaint. Once the window is split, the window only takes view hooks: settings, avatars, pictures, modal and menu runners, view and timer. The rules and the site calls move to a controller. ShowReceivedMessage is then a request to the controller and no longer a window method. The window no longer constructs itself from the init record alone.

I don't want each test to wire a controller and a window together by hand, so I am adding a shared test helper. It opens both from the init record, a default context and the view hooks. It exposes the window for show and repaint, and the controller for incoming messages. The benchmark keeps its old shape. The clock still starts right before the received message, and repaint and processEvents still follow.

One thing needs a look. The default context leaves the queue, store and related pointers null. The receive path has to tolerate that just as the old hooks did. The test should still pin that append and repaint are timed separately.